Theater pictures have three problems. Hills still barely show in the shaded relief and need stronger exaggeration. A picture can be up to the side limit in both width and height, which allows a huge pixel buffer (about a billion pixels) that may not be affordable; the total pixel count should also be capped. And the progress count during rendering gives post rows instead of sections done, while only the bar should follow post rows. Callers also want a way to check in advance whether a picture of a given size will be accepted.

Right now RenderTheaterRegion clips the region, then refuses only when columns × postSize or rows × postSize exceeds kMaxPictureSide, using the file-local helper PictureSide. A region up to 32768 pixels on each side passes, and the pixel vector is sized from width × height, so the worst case is 2^30 pixels. I'll add kMaxPicturePixels at 2^28 and turn the check into a public PictureFits(columns, rows, postSize). It tests postSize ≥ 1, both sides against kMaxPictureSide, and width × height against the pixel cap, all in int64_t. The product can reach at most 2^30 once the sides pass, so it can't overflow. Making it public lets the UI check a size before it starts rendering. The render path calls it after clipping and no longer needs PictureSide. The header comment needs to say "does not fit" rather than naming only the side limit.

The progress call today is Report(row + 1, row + 1), so the count and the bar both carry post rows. A section is 16×16 posts, so the count should be sections finished. I'll compute sectionsAcross as columns rounded up to a multiple of 16, divided by 16, and after each row of sections report (row + 1) / 16 × sectionsAcross as the count. The bar stays at row + 1. The header comment has to describe the new meaning of count and bar, and callers that show the count probably need a look so they label it as sections.

kExaggeration goes from 6 to 12 so hillshading is more visible. kMinFactor and kMaxFactor stay 0.45 and 1.5, so steep slopes will hit those clamps sooner. The slope test only checks direction, but it's worth re-running. For PictureFits, the tests should cover the exact boundary and both kinds of refusal: 4096 × 4096 at post size 4 is 16384² = 2^28 and must be allowed. Post size 5 must be refused on pixel count even though each side is under 32768. 32769 × 1 must be refused on side length.